When the GPS service reports a vehicle standing still (ground speed "0"), the GPS manager probably treats that reading as unreadable and drops it. A stationary vehicle is a normal case, so zero speed should be passed on as valid data.

The manager parses string fields such as groundSpeed and direction from the "vaxo/gps/data" message. It logs unreadable values and does not pass them on, and it converts speed by multiplying by 3.6. My guess is that the check for "unreadable" looks at whether the parsed number is zero, not at whether the conversion succeeded. A failed string-to-double conversion yields 0, so a real "0" looks the same as garbage. The fix I want is to rely on the conversion's success flag, or an equivalent, so that a literal zero is accepted and non-numeric text is still rejected. I still need to check the direction and position fields for the same pattern.

The existing test covers unreadable values. I'll extend it with a standing-vehicle message: groundSpeed "0" with direction "90". It should be accepted as the second entry, with groundSpeed exactly 0 after the 3.6 factor. The following 277.7 message then becomes the third entry, and the test still expects 277.7 * 3.6 for it.